Some lines in the DTD model tests run past the project's column limit. One is an EXPECT_FALSE call on AddAttributeDecl in the first-declaration-binds test. Two are one-line lambdas passed to the `invalid` helper in the bad-names test. When the formatter runs over the test sources, it rewraps these lines, so every formatting pass leaves a diff behind. The file should be brought in line with the project's formatting rules without changing what any test checks. That keeps formatter checks quiet and keeps unrelated churn out of later changes.

In TheFirstDeclarationOfANameBinds, the second AddAttributeDecl sits inside EXPECT_FALSE on a single line, and that line exceeds the limit. In BadNamesAndLiteralsAreRefused, the two `invalid([&] { model.AddAttributeDecl(...); })` lambdas are also written on one line each, and those are too long as well. The shorter `invalid` calls around them, for AddElementDecl, AddEntityDecl and AddNotationDecl, already fit. They should stay as they are.

The fix is to lay out only these lines the way the formatter would. I break after the EXPECT_FALSE opening parenthesis and indent the call by four spaces on a continuation line. For the two lambdas, I open the body on the `invalid([&] {` line, put the statement on its own line, and close with `});`. I could shorten argument names or pull the calls into helpers instead. That would change the tests themselves, and the goal here is purely cosmetic. The formatter's own output is also the only layout it will leave alone.

Other test files need the same kind of treatment, so they are probably changing alongside this one. They have over-long calls with lambda arguments, an if/else squeezed onto one line, re-aligned trailing comments, and re-packed initializer tables. That is consistent with a single formatting pass over the tests. No behaviour changes. The arguments, the expectations and the "Invalid character error." message text all stay exactly the same. Verifying the change means rebuilding and rerunning the suite to confirm nothing changed meaning, and then rerunning the formatter to confirm it produces no further edits.